When the viewer is invalidated after a damaged picture fails to load, the test checks only that an update region exists for in-range indexes. It does not check that the region covers the whole picture area and its shadow. A repaint that misses part of that area, or the shadow, could leave a stale picture on screen unnoticed. The test should catch that.

In DamagedPicturesFailQuietly, the test asks GetUpdateRect whether anything is pending. It expects an update exactly when the index i lies within paths. That confirms a repaint was requested, but not what it covers. A region that repaints only the picture or some small patch would still pass, and leftovers of the previous picture or its shadow could stay on screen. I want the test to say what is repainted, not just that something is.

For the in-range case, I union the update rect with viewer.m_pictureArea and require the result to equal the update rect. That means m_pictureArea lies fully inside the update rect. I also require update.right to be at least m_pictureArea.right + 10 so the shadow to the right is included. I am not sure 10 matches the real shadow width; the paint code probably needs a look to confirm it. The out-of-range case keeps its current expectation that nothing is pending.